The test that checks the RetroAchievements unlock toast at the top right of the window is skipped in sanitizer builds. The toast stays up for a fixed wall-clock time, but the screenshot is taken at emulated frame 200, and a slow build's window loop can fall so far behind that the toast is gone by then. The check should run and be reliable in every build. The unlocked run should capture the toast while it is fully on screen, however fast the build is, and the run should confirm in its output that the notice was actually shown.

Today TheUnlockToastShowsAtTheTopRight shoots two runs, one with the `--ra-poke` cheat and one without. Both pass `--screenshot-emu-frames 200`. Under CORVANE_PROGRAM_SANITIZED the whole test is skipped, because the toast lives for 7 s of wall time and a fixed emulated frame does not line up with that in a slow build. So the timing assumption that makes the test work on fast builds is the same one that fails on slow builds.

I want the unlocked run to take its shot at an event instead of a frame count. That event is the first frame that draws the toast in full. The program would offer this as a `--screenshot-on-unlock` option and log a line starting "[ra] unlock notice shown: Achievement unlocked: " when the notice appears. I could raise the frame count or widen the toast's lifetime for tests, but either one still races wall clock against emulation and depends on machine speed. Tying the shot to the notice itself removes the race, so the sanitizer skip can go.

The shoot lambda changes from taking a poke flag to taking a list of extra arguments. The unlocked run passes the poke plus the new option. The quiet run keeps `--screenshot-emu-frames 200`, since it has no toast to wait for and the corner just has to be drawn. The unlocked run no longer gets the frame option, so it must not end on a frame count before the unlock happens.

The test should assert that the unlocked run logs exactly one unlock-notice line alongside the existing "[ra] unlocked id=101" line. It should also assert that no "[shot]" error lines appear. For the quiet run, the test should assert that no notice line appears, so the pixel comparison is against a picture without a toast. The existing checks on the gold accent and on the corner's difference stay as they are. The program side, with the option, the log line and a shot taken once the toast's entry animation finishes, still needs implementing and a look.